Two startup benchmarks each carry their own identical copy of the code that shows a window, waits until a given viewport receives its first paint, and reports the elapsed milliseconds. One benchmark times the ads window (`TAdsMainFrm`), the other the cratebook library window (`TLibraryFrm`). Each also has a bare-Qt baseline run. This duplication means the two measurements can drift apart in how they decide a window is "painted". They should share a single definition of first paint so the numbers stay comparable.

Right now each benchmark defines its own `TPaintWatch` event filter and `WaitForPaint` helper inside the file. The helper installs the filter on the viewport, calls `show()` on the window, and spins `QApplication::processEvents()` until a `QEvent::Paint` arrives. It then removes the filter and returns `t.nsecsElapsed()` in milliseconds. The ads file and the cratebook file hold byte-for-byte copies. I want one shared header, `first_paint.h`, that exposes `WaitForFirstPaint` with the same signature: window, viewport, and a started `QElapsedTimer`. Both files include it and drop their local copies.

I'm keeping the behaviour the same. The paint is still detected on the viewport, not the window, and the timer is still started by the caller, so each run decides what counts as setup. Leaving the helper in an anonymous namespace per file would keep working, but it is exactly what lets the two drift. A shared helper gives the ads and cratebook numbers one definition of "painted".

Every call site has to switch over: `BareRun` and `SpotwellRun` here, and `BareRun` and `CratebookRun` in the other file. I also need to check that both benchmark targets pick up the new header and any source file behind it in the build. One edge case stays as it is: the wait loop never ends if the viewport is never painted. A quick check should confirm that both benchmarks still build and that each run returns a positive time after a real paint.